Closing a tab while one of its context menus is open, or closing a query from the menu of its own text view, can tear down the very widget whose menu handler is still running. That can crash or corrupt the main window. Whatever removes a tab should leave the window whole: the text views and user list of a removed tab must survive until the menu handler that was running in them has returned, and only then go away. This should hold for the status tab, a channel's text view and user list, and a query's text view.

The context menus on a tab's text view and user list run modally inside the viewport's context-menu handling. While the menu is open, the event loop keeps turning, so anything that removes tabs, such as `usun_wszystkie` or the query's own close item, can run before the handler returns. If the tab's `ColorEdit` or `UserListView` is destroyed right away, control comes back into a deleted object. I expect the removal path deletes these widgets immediately, but that still needs a look in the code that tears a tab down.

The fix I want is for the tab's widgets to be deleted later, after the current handler has unwound, probably through deferred deletion, while the tab itself leaves the model at once so `count()` is correct immediately. The other option the code suggests is to guard every menu handler with a pointer check after `exec`. That would mean four separate places, and any new menu would need the same care. Deferring the destruction in the one place that removes tabs covers all of them. The status tab at index 0 is never removed, so its widgets must simply stay.

The test needs a way to act while a menu is actually open. A small helper polls on a single-shot timer until `QApplication::activePopupWidget()` appears. It gives up after a bounded number of turns; otherwise it runs the action and then closes the menu if it is still there. I loop over the four menus: the status text view, the channel's text view, the channel's user list, and the query's text view. Each pass rebuilds `#a` with `@bob` plus the query `bob`, selects the target tab, and watches its viewport owner through a `QPointer`. It then sends a `QContextMenuEvent` directly and removes every tab from under the open menu.

For each pass, the test pins down four things. The menu did open. Only one tab remains. The watched widget is still alive when `sendEvent` returns. Afterwards it eventually becomes null, except for the status tab, which must stay. A last case reopens the query and right-clicks its view, choosing item 40499. That id's meaning is unclear from here, though the test expects it to close the query. The test checks the same pattern: one tab left, the view alive right after, and gone once the event loop runs. This needs `QPointer` included in the test file.